The list command can only print matched paths one per line or save them to a file with -o. Paths containing newlines are then ambiguous, and the output cannot safely be piped into tools like xargs -0. Users want a NUL-terminated stdout form, requested with -0 or --null, that refuses to combine with -o.

In parseArguments, -o/--output sets out.outputFile and, like the other list-only options, marks listOnly and records listOption. After parsing, the list branch first rejects image-only options used under list. Otherwise the branch checks for exactly one positional source. I am adding -0 and --null as another such token. It sets out.nullEnded and listOnly and stores the token, so it can be reported by name when it is misused under image.

Combining -0 with -o makes no sense. The list file has its own fixed form, and the main program picks ListFile before it looks at nullEnded. A silent precedence would confuse users, so I add an explicit error in the list branch after the positional check. Tests should cover four cases: -0 and --null both accepted for list; either one rejected under image; -0 together with -o rejected; and the missing-source error still winning when there is no positional argument.